Searching the entries of a B-tree node calls a recursive prefetch helper every third halving, and this adds work to a loop that is meant to stay tight. The node's entries are contiguous, fixed-stride key/value pairs, and the wins the prefetching aims for are probably not showing up there. The node search should go back to a plain binary partition that gives the same results at less cost per call.

Today PartitionPoint does a lower-bound halving over the entries in [begin, end), with a last-entry-first shortcut for appends. On every third step, while more than 8 entries remain, it calls PrefetchHalvings, which recurses three levels and issues a __builtin_prefetch at each midpoint. That comes to up to seven prefetches plus the recursion overhead for each batch. A node's entries sit at a fixed Stride of keyLength + 8 in one block, so most of the probes a halving will touch next are probably close to lines that are already loaded. The prefetch bookkeeping, with the steps counter, the modulo and the recursive calls, then costs more than the misses it hides. The leaf-side code pays for its own prefetching on scattered records, and even there the narrow-range PrefetchRange is being dropped. None of that applies to these node entries.

I remove PrefetchHalvings and the steps counter and keep the halving and the lastFirst shortcut unchanged, so every result stays the same. Adding a wider threshold instead would keep the complexity for a gain nobody has measured. A test should pin down partition points on empty, single-entry and odd-sized ranges, with ascending appends hitting the lastFirst path, and they should match a plain linear scan.